Files holding API keys and the MQTT password should be readable only by their owner from the first byte. Their folders should be closed to others before anything is written, and links should be refused. When a write fails, the reason should be reported instead of silently dropped.

Today WriteFileStaged takes an optional mode, and callers pass 0600 for secrets. The folder handling around it is loose. The agents settings code runs mkpath, then QFile::setPermissions on the folder path, ignoring the result, and a path-based change can follow a link. DeployBootConfig creates its folder with mkpath, and MqttDefaults::Load writes with no error at all. I will take the mode out of the generic function. In its place I add a separate owner-only entry point that delegates to the platform's WriteOwnerOnlyFile, so a secret can't be written through the general path with a hand-picked mode.

Each caller states how many trailing folders are guarded: one for Agents and Config, two for Build/Flash above boot.cfg. Those folders are created when missing and refused if they are links. Callers must report the reason: Load gains a writeError out-parameter, and the boot-config copy logs it. Tests should pin down the exact 0600 file mode, a folder closed to group and others, refusal of a linked guarded folder or file with a message naming it, and unchanged behaviour of plain writes.